The test suite builds a "names only, everything else not given" policy record in two places. One is a local helper in the model-based test. The other is an inline copy inside the modify-policy operation in another test file. Both fill in the same state and flag values and the same long run of -1 numbers. If the convention for a not-given policy field ever changes, one copy can drift from the other. I want one shared way to build such a policy, usable with any domain and id, so both tests stay in step.

In this file, a local given_policy(id) builds a Policy. It sets the domain to kDomain and the policy_id to the id. It sets state, flag_2 and flag_3 to 2, and it sets number_2 through number_17 to -1. The policy branch of observe uses it, so does the default member of Recs, and so does the record built for each new name. The modify_policy operation in another test file writes out the same block by hand with domain "corp", id "pol" and a description. The two copies agree today, but nothing keeps them that way.

The shared header already has given_user(domain, id), which builds a user with only names given. The natural fix is to add a matching policy builder there that takes a domain and an id as C strings. I considered keeping this file's helper and having the other test include it, but the domain is hardwired to kDomain here, and the other test needs "corp". Moving it into the header next to given_user keeps the pattern consistent. It also means the header needs initializer_list for the braced loop. The call sites here then pass kDomain together with p[1].c_str() or n.name.c_str(). For Recs the default becomes given_policy(kDomain, ""). Taking c_str() of a std::string is fine, because set copies the value before the helper returns.

Behaviour should not change. The observe and modify tests should still pass with the same results. A test for the helper itself could check that domain and policy_id match what was passed, that state, flag_2 and flag_3 are 2, and that every number field from 2 to 17 is -1.